Posting a voucher can leave the books in a state the program cannot trust. The balances are only marked as needing a recalculation when an editor closes, so a crash or an interrupted CLI run leaves saved vouchers with balances still marked current. Line entry also accepts texts with control characters or invalid UTF-8, texts longer than the text register holds, and amounts too large to store exactly. A draft posted directly is not checked against the line rules at all. I want all of this refused up front, and the stale mark saved or rolled back together with the voucher. An engine failure must surface as an error, never as a refused line.

Today the stale-balance mark is probably set by MarkIfWritten when the editor closes and sees that `session.data_written` is true. That leaves a window. The voucher rows are committed, but nothing records that the account balances no longer match them. If the process dies or a CLI run stops before any editor closes, the next start believes the balances are current. The fix is to set the mark inside the same transaction that stores the first voucher. Setting it later in a separate step would not close that window, and setting it up front would mark books that never changed. Putting it in the same transaction also means a failing save rolls the mark back with the rows, so a refused insert does not leave books flagged stale for nothing.

To test that, I clear the mark, save a voucher, and check that `NeedsRecalc()` is true while `data_written` is still set. Then I clear the mark again and make every insert into the transaction table fail. On SQLite that is a trigger that raises ABORT. On Postgres it is a rule that divides by zero. The save should throw `EngineError` and the mark should stay cleared.

Next is the line rules. `PostVoucher` takes a `VoucherDraft`, and that draft may not come from the editor, for example when an import passes an origin key through the new `Save` parameter. Relying on the editor's validation is therefore not enough. The posting itself should check every line against the rules the store enforces. Each refusal names the line and the field, for example "Line 2: field AccNo: the account number is 0". Other cases are a 29 February date that does not exist in 2026, period 0 outside 1..13, an amount of 1e300, and a department number of 1000, which has more than 3 digits. Nothing may be consumed on a refusal, so the next voucher number must still be 1 afterwards. The tests compare message prefixes with rfind at position 0, which leaves room for trailing detail such as the amount limit.

At line entry, `SetText` currently cuts the text to `kLineTextWidth + 2`, so an overlong text is silently shortened. I keep the text whole and let `CheckLine` refuse it. That way the user sees "Error in Text: text longer than 45 characters" instead of losing characters. The same check reports a control character by code point and character position, such as U+0000 at character 3, and reports invalid UTF-8 by byte position. Amounts that cannot be stored exactly give "Error in Sum: the amount must be below 10000000000000 (15 digits)". Both a 17-digit value and 1e300 should get that message. The edges are the values just inside: 9999999999999.99 with a text of exactly 45 characters must be accepted. Between the refused cases the test calls `CancelLine` so that each case starts fresh.

One distinction needs care. `CheckLine` stores the text in the text register immediately. If that write fails because the table is missing or the connection has dropped, the failure must propagate as `EngineError`. It must not be turned into an "Error in Text" refusal, which would blame the user's input for a broken database. Dropping the text table and entering a line should throw.

Several other parts move with this. The account editor needs the same text and opening-balance checks, and the recalculation should report non-finite or oversized stored figures instead of summing them. The recalc CLI test can no longer load a period-14 line, because `load` now refuses it, so it has to damage the stored row directly. All of these tests except the recalc CLI test, which opens the SQLite file directly, should run on both backends.